The game window class has grown into a catch-all. Besides turning Qt input into control events, it shows the player aids, runs the miss-flash and finish-wave timers, builds palette tooltips and pointer shapes, tracks nesting so the aids show once per input, and watches the form settle. Tests reach into it through accessors that exist only for them. I want the window to handle only input, keyboard focus, the pause and the help. Showing changes and showing the aids should each live on their own, so every piece can be read and tested separately.

Today FormView owns almost everything on screen. It builds the widgets with the aid legend from AidMarks. It keeps ScreenNames, MissBox and PointerShapes. It runs its own flash_ and wave_ timers with EndFlash and AdvanceWave. It is also a FormWatcher, so that Settled() can show the aids after events raised outside input, such as a timer or a test. Inside input, the private InputScope counts inputDepth_ and calls ShowAids when the outermost scope closes. The header exposes FlashTimer, GameTimer, Clock and PaletteToolTip, and as far as I can tell only tests use them. The class is hard to follow because display timing and input handling are mixed together.

The split I want has three parts. The aid presenter takes over the marks, names, miss box, pointer shapes and the two timers, and it supplies the legend the widgets need. A repaint object owns "show what changed once per input". The view keeps input, focus, pause and help. FormView stops being a FormWatcher. The repaint gets a callback that asks the presenter to show the aids, and every input handler holds a Repaint::Input instead of the old InputScope. The presenter's timer ticks must also be wrapped in a repaint input, so the view hands it a function that opens one around each tick. That replaces the Settled() path for timer-driven changes. One thing the repaint relies on is that the game tells the aids of each event before the form settles, so the aids have already followed the form when they are shown. I should record that assumption in a comment.

Detecting a new board is the other thing to fix. ButtonClicked currently compares aids_.Player().boardsLaidOut before and after raising the click, which ties the view to a counter inside the aids. I would rather have the view listen to the game as a play::GameListener and set boardLaidOut_ when a BoardLaidOut event arrives. ButtonClicked clears the flag first, and if the click laid out a board it moves the cursor to the aids' cursor. A number with no problem still leaves the focus alone. FocusedCell and MoveCellFocus become KeyCell and MoveCursor, so that the aids' cursor and the keyboard focus always move together through one function. The view installs itself as an event filter on each cell to keep that true.

Text edits should also go through an input scope. BuildWindow gets a text-edited callback, and TextEdited sets the text box inside a Repaint::Input. Otherwise a typed change would show only through some other path.

Member order matters for construction. game_ has to come first. presenter_ must be built before widgets_ because BuildWindow needs its legend. repaint_ must come after widgets_ because it holds the board widget. The clock gets the view as its Qt parent. The destructor removes the game listener instead of the form watcher.

For the tests, the accessors go away. The shared fixture finds the GameClock with findChild, and it finds the presenter's timers by object name: "missFlash" and "finishWave". Firing a timer means invoking its timeout, and the clock tests switch to the fixture's Clock helper. The aids test should stop reading a boardsLaidOut counter and count BoardLaidOut events itself. Tests should confirm that a new game still moves focus onto the board, that a rejected number leaves focus where it was, that a timer firing outside input still updates the aids, and that a miss flash still ends when its timer fires.